When an event's save/load command loads a game, the loaded game appears abruptly, with no screen transition. It should come in through the transition that was chosen and saved for it, so loading from an event looks like any other scene change.

Today, CmdSaveLoad calls g.SaveManager.Load with the slot and save name. On success it sets g.InterpreterAbort to 1 and drops the main interpreter's pending commands. A GAP(screen) comment marks the spot where a transition belongs, but nothing runs there. The comment notes that a load replaces this whole context and nothing of it is touched afterwards. So the transition must start from the loaded state, not from anything held by this interpreter. The natural fix is to call a presentation-layer StartScreenTransition right after a successful load. That keeps the interpreter out of screen details, and the transition is drawn from what the save stored.

I need to confirm what that routine reads and when it reads it. It should take the loaded game's saved transition settings, and it must not depend on this interpreter, which is being aborted. A failed load must not start a transition. A test should load a save through the command and check that the stored transition starts once. It should also check that a failed load leaves the screen alone.